When a cell is created, the style use count is decided by reading the format back out of the cell's packed storage while that record is still only half written. The use count should follow the computed format, and the cell should end up with its format and merge state both correct.

Today `CreateCell` resolves an inherited XF from the row info or the column. It then writes `cell.XF = StorableXF(xf)` and reads `cell.XF` back to decide whether to call `styles_.MoveUse(0, ...)`. Only after the `MoveUse` call does it evaluate `MergeFlagsFor(row, col)` and store `cell.MergeFlags`. XF and MergeFlags share one word of the cell record, so each field store is a read-modify-write of that word. The use-count decision therefore depends on what comes back out of the packed field, and two calls run between the two stores to the same word.

I'll compute everything first: the storable XF as a local, the `MoveUse` accounting from that local, and the merge flags as a local. Then I assign Row, Column, XF and MergeFlags back to back with no calls in between. A short comment will say why the order matters, so nobody re-inlines the calls. The accounting should still happen only when XF is above zero. A test should create cells with inherited row and column formats, inside and outside merged ranges. It should check each cell's stored XF and MergeFlags and the style use counts afterwards.